Laboratory devices can store pictures as large as 12,000 × 12,000 pixels. A report that contains one today decodes it at full resolution, which costs a great deal of memory, even when the picture is drawn in a box a few centimetres wide. Large PNG and JPEG pictures should be read at about the resolution they are actually drawn at, and never above a fixed pixel budget, while still showing the right content. Pictures of ordinary size should stay exactly as they are now. Exported PDFs should not embed giant images. The print log should record when a picture was read smaller than its own size or could not be shown.

As far as I can tell, the image cache currently turns a picture's bytes into one cairo image surface at the picture's own size, and the renderer scales that surface into its box. For a 12,000 × 12,000 picture that means a surface of 144 million pixels at four bytes each, held in the cache, only to be shrunk to a few hundred pixels on the page. The cost is set by what the device stored, not by what the report draws, so decoding itself has to know the target size.

I want the cache to take a wanted size along with the bytes. For a picture scaled into a box, that size is the box at 300 dpi: a 100 × 75 point box asks for 417 × 313. A picture drawn unscaled gets an empty target, which means "its own size". The decoded result should be at least the wanted size and at most twice it in each direction. When drawn at its own size it should never go above 16 million pixels. Downscaling a fully decoded surface afterwards would defeat the point, because the peak would be the same. So the reduction has to happen while reading. For JPEG, libjpeg's scaled output in eighths does most of the work: 1/8 gives 1500, and averaging 3 × 3 blocks then gives 500. At its own size, 2/8 gives 3000, which is within the cap. PNG has no such scaling, so I would read it row by row and average square blocks as I go. Blocks of 28 give 429 for the box, and blocks of 3 give exactly 4000 × 4000 for the cap. Averaging keeps the content, so the left half of the test picture should stay dark and the right half light.

Layout and the PDF still need the picture's real size, so a decoded surface must carry its own size alongside. The cache key must include the decoded size. The same bytes at the same size should give the same surface, and another size should give another decoding. I also want a peak-bytes counter in the cache. With it, a test can show that nothing larger than the decoded pixels plus the source bytes was ever held, and that the counter returns to zero when the cache is cleared.

Ordinary pictures must not change. A 1600 × 1200 PNG in a tiny box still decodes whole. A picture just past the size threshold, drawn at more than half its size, also decodes whole, because block-averaging by two or more would fall below what is drawn.

PDF export currently can pass a JPEG's own bytes through. That should stay true only when the JPEG was decoded at its own size, as with a 640 × 480 grey JPEG. A reduced one has to go in as the drawn pixels, 500 × 500, and nothing 12,000 wide may appear in `pdfimages -list`. The prepared report should also collect notices about pictures read smaller or left out. The lab-report entry point then writes them to the print log after a successful run and on the error path as well, since the pages exist if the run got that far.

The tests need a generator for large PNGs and JPEGs in test support, made once and shared between cases because encoding 12,000² is slow. They should pin down the exact decoded sizes per format and case, the 16 million pixel bound, the pixel content, the peak memory, cache identity, the whole-decoding of ordinary pictures, and the PDF contents.